Line translation today only works over a complete, indexable source: VerstiEilutes asks the source for a line count and pulls every line through one loop. Lines that come in one at a time, such as from a stream, cannot be translated as they arrive. Each line's Lithuanian output should be ready before the next English line is read, with no lines kept. The unfinished tail should be given once the input ends. Separately, the word preparation that a sentence goes through before translation should be callable on its own.

Right now VerstiEilutes keeps a local SakiniuSkaidytojas, which carries the unfinished text across lines, and a sentence vector. It loops over anglu.EiluciuSk(), translates each line's finished sentences with VerstiSakinius, and at the end emits VerstiLikuti of the leftover if it is not empty. All of that state lives inside the function, so a caller that gets lines one by one has no way in. I'll lift the state into a class, EiluciuVertimas. It holds the vertejas, the splitter and the sentence buffer. Versti(eilute) clears the buffer, splits the line and returns the translated line. Baigti(string&) returns false when no leftover remains; otherwise it fills the line with the leftover's translation. VerstiEilutes then becomes a thin loop over this class, so both paths share one behaviour instead of two copies that could drift. Besides the SakinioVertejas constructor, I'll add one from Aplinka via the existing Vertejas helper. The header now needs segmentavimas.h, since the class holds a splitter by value.

I'll also pull the three word-preparation steps out of VerstiSakini (SkaidytiZodzius, ValytiSaltini, IsskleistiSutrumpinimus) into ParuostiSaltini, so other callers can get the same prepared source. The test should show that a line with no finished sentence yields an empty string. A sentence spread over lines should come out on the line where it ends, the tail should appear only through Baigti, and Baigti should return false when the text ended cleanly.